When the demo starts and several data files are missing or damaged, each problem pops up its own modal error box, one after another, and the user has to click through them all. The messages themselves can also break apart: a file name or value that holds a newline, tab or escape byte spills across lines on stderr or garbles the terminal. What I want is for start-up problems to be reported together in a single box, kept to a sensible length, with every one still printed on stderr. Messages should always stay on one readable line. Ctrl-C or a kill should still work while an error box is open.

Right now showError prints "caption: text" to stderr, flushes, and then, if hasScreen() is true, calls SDL_ShowSimpleMessageBox straight away. That is the only error path, so a start-up that finds five bad files shows five boxes in a row. The text goes out exactly as it came in. The caption and text are separate arguments, but any control character inside the text is written to stderr as it is, so one reported error can end up spread over several lines.

The fix is to let start-up collect its errors and report them all at once. I'll add a module-level gathering flag and a vector of strings. While the flag is on, showError only stores the text and returns, with nothing printed and no box. gatherErrors(true) clears the list, gatheredErrors() hands back a copy of it, and showErrors(caption, lines) prints each line on stderr the same way showError would. It then builds one box from the first kErrorBoxLines entries, which is 12 in the header, and adds a "... and N more (all of them on stderr)" line when there are more. An empty list does nothing at all. I could have had showError itself batch errors behind a timer or a counter, but an explicit on/off switch keeps the behaviour after start-up unchanged and puts the caller in charge of when the combined report goes out.

For escaping, printable() turns \n, \r and \t into their backslash forms, and any other byte below 0x20 or equal to 0x7f into \x with two hex digits. Everything else passes through untouched, so UTF-8 bytes of 0x80 and above are left alone, since the test is on the unsigned value. I use it for the stderr output and for the box lines in showErrors. In showError the box still gets the raw text. The demo's fail and option-parse messages should use it as well. I also need isTerminal here so the progress bar can tell a terminal from a log, and that is just a thin isatty wrapper.

A modal SDL box runs its own event loop, so a stop signal arriving while it is open would never be seen by the demo's loop. I'll wrap the call in exitOnStopSignal(true/false) from the output header, so a signal during the box ends the process right away. The hasScreen() check moves into that helper, so headless runs keep printing only.

Tests should pin down printable's mapping: newline, CR, tab, ESC as \x1b, DEL as \x7f, and plain and high bytes left as they are. They should also check that showError while gathering adds to the list and writes nothing, that gatherErrors(true) clears earlier entries, and that showErrors writes every line to stderr and does nothing for an empty list. The 12-line cap and the wording of the overflow line need a look through the message text, probably with the box step kept out of the way in tests.